Filtering the event log by number does not work yet: there is no way to ask for only the events whose subject carries a given number, such as "Disk3:2". Operators need this to pick out events about one numbered item from a busy log.

The event query already supports selectors, and the test helper Events takes a select mode, an optional value pointer, and more arguments. An event written with qvWriteEventMessage carries a subject name and a number, and its line prints the subject as "Disk3:2". What is missing is a select mode that matches on that number. So I am adding QV_EVENT_SELECT_NUMBER, which takes a pointer to a uint32_t and keeps only the events whose subject number equals it. The query and its argument handling need that branch, and qvctl probably needs to learn the choice too, which I still need to look at.

The test goes in the restart test, after the earlier event has survived the restart. It writes event 3 with subject Disk3 and number 2, then selects number 2. The output must be exactly that one line. The earlier "after" event has no subject and number 0, and it must not match. That pins both the match and the exclusion.